Converting large texts between UTF-8 and UTF-16 uses only one thread. On multi-megabyte input, the strict decoder, the validator and the encoder leave the other cores idle, and the command line spends that time checking and decoding its input and encoding its result. Decoding, checking and encoding should be able to run in pieces across a thread pool. This includes the block decoder and the block validator. The results must match the serial converters exactly. That covers malformed bytes, bytes at or near a cut, and lone surrogates. Writing should also stop cleanly as soon as one write fails.

Today `decodeStrictly` writes into a buffer that only has to hold one unit per byte. `widenAscii` depends on that: it may store up to 16 units past the point it moves out to. That works because a serial decode never gets ahead of its bytes. Once the bytes are decoded in pieces into one shared buffer, that assumption breaks. Each piece has to know where its text starts, so I need the exact UTF-16 length of every piece before any piece is written.

For that I count instead of decode. Each byte that starts a sequence gives one unit, and each four-byte lead gives one more. This is a plain sum over the bytes, so a piece can be cut anywhere, even inside a sequence, and the counts still add up. The other obvious approach decodes each piece into its own string and joins them afterwards. That costs a second full copy, which is what I am trying to avoid.

The count is only exact for valid input. Bytes such as F5 or FF compare above EF, so they count as four-byte leads. A run of them therefore "decodes" to more units than there are bytes, and a piece's slot can come out the wrong size. So `widenAscii` and `decodeStrictly` each take an `outEnd` and never write at or past it. The pieces are refused anyway; they must just never write outside their own slot.

The header gets pool overloads of `decodeUtf8Strictly` and `isStrictUtf8`. `StrictUtf8BlockDecoder` and `StrictUtf8Validator` get an optional pool, so large blocks go through the same path. Encoding needs something new: a function that hands blocks of at most about a megabyte to a callback, in order. Several blocks are encoded at once while earlier ones are written. A block must not split a surrogate pair, and a lone surrogate right at a block's end must still become '?'. The callback returns a bool, and the first false stops the whole run. The benchmarks gain in-pieces and in-blocks variants on the global pool.

The tests rely on a setter for the piece threshold, so that tiny inputs still get cut into many pieces. A scope guard sets it back to 0 afterwards. First, two hostile inputs pin the overcount case: 64 F5 followed by 64 'a', and 64 'a' followed by 64 FF. Both must be refused by the decoder and the validator. Then 4000 generated inputs, with random thresholds from 1 to 16, must give the same answer in pieces as whole, with the byte order mark both kept and skipped. I also split each input at a random point for the block decoder and validator, sometimes with an expected size of 0.

A second test covers megabyte texts of several shapes: ASCII, accented, ß, emoji, CR LF, a long line of €, empty lines, and an empty text. It also has a lone surrogate at index 256K−1, the last unit of the first encoder block. Encoding in blocks must match the reference encoding. I decode each valid text whole and in quarters. Then I plant 0x80 or 0xC3 within four bytes either side of each quarter cut, and check that decoding and checking match the serial results. A last test sends 4M units to a writer that fails on its second write. It expects false and exactly two writes, which shows nothing more is written once a write fails.